Rs from the L and Rs solve comes entirely from the currents as solved, so flat conductor faces do not get their skin loss from the field at those faces. This likely misstates a line's series resistance. Flat-face loss should be folded into Rs, while L and the solved currents stay as they are, and lines without such faces should give the same figures as before.

Today SolveLRs solves the system, and ComputeLineFigures turns the solution b into the line figures. Rs is whatever falls out of the summed pixel currents. The new face_field_loss.h supplies FlatFaceLossChange, which computes from map, table, Omega, Switches and b how much the loss per metre changes when flat faces use the field at the face. Rs times |I|² is the loss per metre, so dividing that change by the squared magnitude of the loop current gives the correction to Rs. I need the loop current on its own, so I split the group sums out of ComputeLineFigures and expose LoopCurrent as (Ia − Ib)/2. That keeps the two consistent, and L stays untouched. figures can no longer be const.

Edge case: a line with no flat faces gives a change of exactly zero. I skip the division in that case so a near-zero loop current cannot turn a valid figure into NaN. Where the change is nonzero and the current is zero, FiguresFinite still catches the result. Tests should pin two things: a line without flat faces gives bit-identical figures, and a flat-faced line shifts only Rs, by change/|I|².